When a tournament starts on the virtual clock and no seed source is set, its random seed has to come from the host's seeded generator. Then two headless replays of the same touch script play the same tournament, and the end-to-end game replay can check the stored values it expects. Today the seed is probably not reproducible across runs.

When no seed source is set, the tournament probably takes its seed from something that differs between runs, such as wall time or an unseeded source. A headless replay of the demo's game script then rolls a different tournament on each run. The replay test reads expected stored values from the script, so it needs the same tournament every time. The host already has a seeded generator, lqSrandom and lqRandom. Drawing the seed from it ties the tournament to whatever seed the host set, and does not need a separate deterministic path that could drift away from it. The code that starts a tournament still needs a look to confirm where the fallback goes and that it only applies on the virtual clock.

The test clears the seed source with lqTournamentSetSeedSource(nullptr). It then seeds with 7 and starts three tournaments, and does this twice. It checks that the two runs give the same sequence of seeds. It also checks that the first seed equals lqRandom() right after lqSrandom(7), cast to int32_t. This pins down that the seed is exactly the generator's next draw and not some value derived from it.